The "Choose Landmarks Files Location" dialog is an empty window. It has no folder list, no drive picker, no buttons and no way to make a folder. Whatever folder it was opened with comes back as the answer, unchanged and not made absolute. Users cannot actually choose where their landmarks files live.

The dialog should work as a real folder chooser. The user should be able to browse into subfolders and back up, pick a drive where the platform has drives, create a new folder, and confirm with OK or cancel. The confirmed folder should come back as a clean absolute path. Its letter case should be kept on file systems that treat case as meaningful.

Right now `LMDDD1` only sets its window title and stores `startFolder` in `mFolder`, and `result()` returns that string untouched. If the start folder is empty or does not exist, that value still comes back. The dialog has no widgets and no slots, so the caller can never get anything other than what it passed in.

I want the dialog laid out like a classic directory box. A read-only path line goes across the top. A folder list with a "&Path:" buddy label sits beside a column holding OK (the default button), Cancel and "&New Folder". A "&Drive:" combo sits below the list. The list holds a ".." entry unless the current folder is a root, followed by the subfolders, hidden ones included, sorted by name ignoring case. Each item carries its absolute, cleaned path in `Qt::UserRole`, so moving into a folder never has to rebuild a path from display text. Activating an item moves into that folder. Changing the current item updates the path line. The answer is the selected item's folder if one is selected, otherwise the folder being shown. That lets the user confirm either a child folder or the current one. I set objectNames on the widgets so tests can find them.

Drives are a Windows idea. Elsewhere there is a single tree of folders, so I hide the combo and its label rather than fill it with one meaningless entry. On Windows, each time I enter a folder I match the combo to `QStorageInfo(mFolder).rootPath()` without regard to case, which keeps the selection in step after any navigation. For the start folder, an empty value or one that is not a directory falls back to `QDir::currentPath()`. Otherwise the dialog would open on nothing.

The returned string gets its own free function, `chooserResult`, so it can be tested without building a dialog. It makes the path absolute, cleans it and converts it to native separators. It drops a trailing separator unless the folder is a root, because `cleanPath` only leaves one on "/" or "C:/". Upper-casing only happens when the file system does not treat case as meaningful. On a Linux or macOS style tree, an upper-cased path could name a folder that does not exist, so `result()` passes `false` only under `Q_OS_WIN`. The startup tests already expect the chosen folder to be stored with its letter case kept, and this fits that.

Making a new folder goes through `mDialogs.prompt`, which keeps it scriptable. The prompt's label shows the current folder shortened from the left by `shortenedFolder`, with a leading "...", so the end of a long path stays visible. I treat a cancelled or blank answer as a no-op. A name containing '/' or the native separator is rejected, because a name has to mean one folder inside the current one. Both that rejection and a failed `mkdir` show "IO-Error!" and "Could not create folder." under the title "Warning". On success the dialog moves into the new folder.

Tests should pin `chooserResult`: a trailing separator is stripped on an ordinary folder but kept on a root, and case is upper-cased only when the flag says the file system ignores case. `shortenedFolder` needs a test both at its width limit and past it. On the dialog itself, tests should check that ".." is missing at a root, that a missing start folder falls back to the working folder, that the drive widgets are hidden off Windows, and that new-folder rejects a slash and failures report the warning text. The header needs the new members and slots, and the callers in the welcome window probably still need a look to confirm they read `result()` only after acceptance.